Each test seam (sound player, beeper, message box, file dialog, folder browser) hand-rolls the same pattern: a hidden default recorder, a current pointer, and a scoped recorder that installs itself and restores the previous one. The copies have already drifted apart. Put this pattern in one shared place so every seam behaves the same.

Right now the sound player file keeps its own built-in TSoundRecorder behind a function-local static and a file-scope current pointer. SoundPlayer() falls back to the built-in recorder when current is null. TScopedSoundRecorder saves &SoundPlayer() and installs itself. Its destructor is the odd one: it turns a saved pointer to the built-in recorder back into nullptr. The beeper and message-box destructors just restore previous_. Those paths behave the same through the getter, but the stored state differs, and that drift is the reason to pull the pattern into one template in Seam.h. I could instead copy the nullptr normalisation into every seam, but that would only keep five copies in step by hand.

Each header gets a seam alias and a scoped-recorder alias. This keeps the TScopedSoundRecorder name that tests already use. SoundPlayer() and SetSoundPlayer() become thin forwards to the seam's get and set, and the u32At/u16At helpers stay as they are. The file-dialog and folder-browser sources probably need the same treatment. A test should pin down three things: nested scoped recorders restore in reverse order, after the last one goes away SoundPlayer() gives back the default recorder, and SetSoundPlayer(nullptr) also reverts to it.